A dimension's text is meant to sit exactly where a plain text with the same values would sit. Today that is only true by copy: the dimension mapping repeats the text mapping's font lookup, character-size computation, vertical-angle adjustment, text-line end points, partial-drawing transform, sheet shift and finiteness check. Any fix to one path silently misses the other, and the two have already started to drift in small ways. I want both kinds of text to share a single definition of text placement, so that one fix covers both and the output stays exactly as it is now.

Right now proc1_AddDataSubSunpo places its text by repeating what proc1_AddDataSubText does. It picks the font from sxf_.DataTable.Font, falling back to the first font or an empty string when fon is out of range. It calls GetMojiSize for cw and ch and turns the angle back a quarter turn for vertical text. It then takes the two ends of the text line from TextBoxPoint, using bottom-left to bottom-right for horizontal text and top-left to bottom-left for vertical text. At top level it also applies the partial-drawing transform to both points, scales cw, ch and spc, maps the angle, sheet-shifts the points and checks everything for finiteness. The comment above that block already says the intent: the dimension's text goes where a plain text of the same values would go. The duplication is the problem. Nothing enforces that promise, and the two copies have drifted in small ways: the dimension copy has lost the explanatory comment about edges.

I will pull the placement into one place on TMapping. A small value struct carries the font, cw, ch, spc, angle and the two end points, because that is exactly what both AddBlkMoji/AddEntMoji and AddBlkSunpo/AddEntSunpo take. It has its own finiteness test. One const member builds it from a text box, and a second applies the top-level transform and sheet shift. I am not making the dimension code call proc1_AddDataSubText or reshaping the JWW writer calls. The dimension still has to emit its own sunpo entity with line endpoints and flags, so the shared piece is the layout, not the emission.

I need to be careful with the argument order. The new helper takes (x, y, h, w), and the dimension has txh and txw, so I must pass txh then txw. Inside, GetMojiSize and TextBoxPoint must still receive width before height, as they do now. Getting this backwards would swap box dimensions for non-square text and go unnoticed in simple cases. The box codes and kHorizontal leave this file because the shared code needs them. I still need to check that they are declared somewhere both places can see, probably a shared header. kVertical and kQuarterTurn stay here, since other code in this file may still use them.

The finiteness check has to cover the same values as before. The dimension used to test x1, y1, x2, y2 together with the text fields. Now it checks the dimension line with AllFinite and the text with the struct's test, so the set of values is unchanged. The top-level transform now asks PartialTransformActive(kTopLevel), which matches the old call because that branch is only reached when jb equals kTopLevel. Block-level texts skip the transform in both paths, as before.

Beyond this file, the header gains the struct and the two private declarations, and proc1_AddDataSubText is rewritten to use the same helpers. The blank-string early return there stays in front of placement, so that behaviour is kept.

A test should pin down that a dimension and a plain text with identical fon, dir, bpt, position, size, spacing and angle produce identical font, cw, ch, spc, angle and end points. It should do this horizontally and vertically, at top level with a partial transform active, and in a block. It should also cover an out-of-range fon falling back to the first font, an empty font table giving an empty name, and a non-finite input that suppresses the entity in both paths.